When a file has been given up, PluginSource keeps a separate early-return path in seek that duplicates the sought-position report. It also keeps a guard in fill for a situation that should never arise. The wanted outcome is one seek path that still records the resume point while given up, and no dead fill branch, with behaviour otherwise unchanged.

Today seek has two endings. When givenUp_ is set, it stores ms in resumeAtMs_, calls client.sought with a sample count computed from ms, and returns true. Otherwise it asks the plugin's table to seek. If the reached value is negative it returns false. If not, it clears atEnd_ and reports reached through the same toSampleCount expression. The conversion to samples is written twice. I want a single reporting point: start reached at ms, and overwrite it only when the plugin really seeks. The given-up case still skips the plugin call and leaves atEnd_ alone. The CapSeeks check still comes first, so a non-seeking plugin still refuses in both states.

The givenUp_ check in fill exists for a case that shouldn't happen. Decoding resumes only through startDecoding, which takes the file back first. I'll replace the check with a comment that states this. The caller paths should still be checked to confirm fill can't run while the file is given up. Without the guard, such a call would reach decode on the plugin. Tests should pin two things: seeking while given up reports samples for the requested ms and records resumeAtMs_, and a normal seek reports the plugin's reached position.